The same libX11 lookup, a dlopen of "libX11.so.6" with RTLD_NOLOAD and then a plain dlopen, is copied into more than one place in the native UI layer. Each copy can drift on its own. The lookup should live in one place, and every Xlib user should take its handle from there.

Right now xlib_sync() builds its XSync/XFlush table by calling dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD). If that fails it tries again without NOLOAD. If there is still no handle it returns an empty table. The xlib() table in the other native file repeats those same two lines word for word. Only that copy carries the comment saying libX11 is already loaded because SDL needs it. Fixing or changing the library name or the load flags would mean editing both copies, and keeping them in step by hand. I want one function, xlib_library(), in its own header, vesk/ui/native/xlib_library.h, that returns the handle. Both tables will call it.

Each caller keeps its own null check and its own dlsym lookups, so an unusable library still leaves empty tables, as it does today. In the logger file the include has to go after log.h, because Xlib's macros clash with the logger's names. I still need to check whether any other file does the same open. A test should confirm that both tables resolve their symbols when libX11 is present and that neither crashes when it is missing.